The timeout budget for echo-style operations is a flat figure that ignores baud rate and the reply window. At slow line speeds, echoes that are legitimately still in progress can exceed it and get flagged as hung. The limit should grow with the actual line timing.

Today limitFor returns link_limits::kEchoLimit + 0.9 for every op that falls to the default case, no matter the baud or the reply size. An echo keeps sending until the echo limit, and the final send still needs its reply window. Each command and its reply also take time on the wire, at most 3 + 6 bytes. A family C count may wait a few byte times for a fourth byte. The fixed 0.9 seconds covers none of this properly, and at low baud it runs short.

I'll build the default case from its parts: kEchoLimit, plus link_limits::kReplyWindow, plus twice transmissionSeconds(9, baud), plus 30.0 / baud for the extra byte waits, plus small slack constants. A comment will spell out the terms. I still need to check that kReplyWindow exists and that transmissionSeconds is visible here. A test should confirm that the limit goes up as baud goes down, and that at high baud it stays close to kEchoLimit + kReplyWindow.